When a production script is stopped, either because it ran past its time limit or because the operator cancelled it, only the script process itself is killed. Any programs it launched, such as telnet or ftp clients, keep running as orphans. They hold connections and resources open for later runs. Stopping a script should end everything it started, at least on POSIX systems.

Today `ScriptRunner::run` starts the script with QProcess. When the deadline passes or the cancel fires, the `stop` lambda calls `process.kill()`. That signals only the direct child. A Python script that spawned a helper through subprocess leaves that helper alive, reparented to init, still connected to the STB or the ftp server. QProcess has no notion of descendants, so killing a tree needs the OS to help. On POSIX the natural unit is a process group. I make each script lead its own group by calling `setpgid(0, 0)` from `setChildProcessModifier`. That runs in the child between fork and exec, so the group exists before the script can spawn anything. To stop it, I send SIGKILL to the negated pid, then still call `process.kill()` so QProcess's own bookkeeping stays consistent. I guard against a pid of zero or less, because `kill(0, …)` or `kill(-(-1), …)` would hit the runner's own group or init. Windows has no cheap equivalent short of job objects, so there only the script dies, and I say so in a comment.

One edge is a child that creates its own new group or session. It escapes, and that is acceptable. The test should have a script spawn a sleeping child, record its pid, and cancel once the pid file exists. It then checks in /proc that the child is gone or a zombie. The cancel test should wait for a marker file rather than a fixed sleep, so output-keeping is checked reliably.